The AffContainer Presence test never puts a queried block at the very start of the container: the first block is always a device microcontroller block. Because of that, a lookup that skips or mishandles the first entry would go unnoticed. The test should also check that a block in first position is found, and that removing it is reported correctly.

Right now the image in the Presence test starts with an AFF_BLOCK_DEVICE_UC block, with AFF_BLOCK_FPGA_NVCM0 at index 1 and NVCM1 at index 2. The loop makes one block unusable by setting its type to AFF_BLOCK_TI + 1 at index `file`. So file 1 knocks out NVCM0 and file 2 knocks out NVCM1. No query ever depends on the block at index 0. I want to swap the first two blocks so that NVCM0 is at index 0, the earlier DEVICE_UC (version 4) moves to index 1, and NVCM1 stays at index 2. Then the queries run against a container whose first entry is one they look for.

After the swap, indexing by `file` would hit the wrong blocks. The mapping has to send file 1 to index 0 and file 2 to index 2, and `file * 2 - 2` does exactly that. I'll update the comment to say NVCM0 is now the first block. The version-4 DEVICE_UC block still comes before the version-6 one, so the order between the two device blocks does not change. I still need to check that the expected per-query strings hold after the reorder.